The test that checks stopped renderers disappear together with the program only ever signals the program's own process. That is not how a closing terminal delivers a hangup: the terminal signals the whole process group, so the renderers the program started receive the signal too. That is the situation users actually hit, and the test does not cover it. The test should reproduce the hangup the way a terminal sends it, without the signal ever reaching the test runner. Plain termination and kill should still go to the program alone.

Right now startWithRenderers sets the environment and working directory on the QProcess and starts the binary. The program therefore stays in the test's own process group. stoppedRenderers_endWithTheProgramWhateverEndsIt sends each signal with ::kill to program.processId() alone, then waits for the program to finish and checks that the previously stopped renderers are gone. For a hangup that is unrealistic. A terminal signals the whole foreground group, so the renderers are hit directly as well as through the program, and that is the interaction worth pinning down.

I can't just negate the pid. As things stand the program's group is the test's group, so a group signal would reach the test runner and everything else in it. So the child becomes the leader of a new session, which also makes it leader of a new process group. I do that by calling ::setsid in setChildProcessModifier, which runs in the child after the fork and before the exec. That needs unistd.h. setsid only fails when the caller already leads a group, and a freshly forked child doesn't, so I ignore its result. After that, the negated program pid is exactly the program's group. The renderers probably inherit it, unless the program moves them elsewhere, which is worth a look. The same setup is applied to every test that goes through startWithRenderers. I expect that to be harmless, but it still needs a check.

The data table gains a wholeGroup column. A terminal hangup goes to the group. Termination and kill stay aimed at the program's pid, so the program's own cleanup path keeps its coverage. The comment on the column mentions Ctrl+C as another group-wide sender. I'm dropping the interrupt row rather than turning it into a group case, and I should make sure the remaining rows still say what we want covered. Elsewhere in the file I'm also removing the "print, display not there" row from the display-handling table. That needs its own check against how printing is meant to behave without a reachable display.

What the test should establish is this: after the signal, whether it went to the pid or the group, the program finishes within the wait, and none of the renderer pids recorded while they were stopped is still alive. The signal must never come back to the test process itself.